Messages that pass through the status bar cannot be reached by screen readers. When a menu entry is highlighted, its prompt is painted over the status bar. The "Saved …" notice after Resize and Save is drawn the same way. While either shows, the labelled "Status" text is hidden, so assistive tools see nothing or stale text. Prompts and timed notices should appear in the status message pane itself, then give way to the standing status. This matters more now that F1 is to tell the user for a while where the manual file is.

Today the frame's message pane is a plain QLabel that starts at "Ready" and carries the accessible name "Status". ShowMessage and the batch list's status callback write into it, and each swaps an empty text for "Ready". Anything temporary goes through QStatusBar::showMessage instead. The app does this for "Saved …" with a 10000 ms timeout, and QMainWindow does it for menu status tips by default. The frame listens to messageChanged and hides the label while such a message is up. So the visible text is painted by the status bar rather than held in a labelled widget, and a screen reader has nothing to read.

I want one widget to own both kinds of text. I'll write CStatusText, which holds a standing status set by SetStatus and shows a passing text through ShowPassing, with an optional timeout. When the timeout ends, or the passing text is cleared, the standing status comes back. The "Ready" fallback for an empty status moves into this widget, so callers just pass the joined parts or the raw text. I could keep the label and mirror messageChanged into it. But that leaves two places painting text and still needs the hide/show dance, so I'll drop the connection entirely.

Menu prompts reach the frame as QEvent::StatusTip. I'll override CMainFrame::event to catch that event, hand its tip to ShowPassing, and return true so QMainWindow does not also paint it. The tricky case is the empty tip sent when the pointer leaves an entry. ShowPassing with empty text must end the passing message and not show a blank pane. I'll add ShowPassingMessage on the frame so the app's "Saved" notice and the coming F1 "The manual: …" notice go through the pane. I'll also expose StatusText() for tests. The hand-placed progress bar sits beside the pane and should still fit where the text leaves room, which is worth a look once the widget changes.

Tests should send a QStatusTipEvent to the frame and check that the pane's text becomes the tip. Then an empty tip should restore the standing status. A timed passing message should revert after its timeout, and an empty standing status should still read "Ready". The pane should keep its accessible name.